Replacing a whole value at a location that holds many children is meant to be applied a slice per turn, so no single turn stalls. Before the first slice, though, the replacement is turned into a complete merge: the whole child set is rebuilt with a null added for every known child the value lacks, and every key is ordered. That first turn's work grows with the size of the value. It should instead grow only with what is removed. Every listen must still end up exactly as the whole value would leave it, with events in the same order.

Today `longReplacement` gathers `held`, a copy of every child key the client knows at `at`. It does this both for listens at or above the location, by walking their caches, and for listens below it. It then calls `replacementMerge(data, held)`, which returns a new object: the value's children plus a null for each held key the value lacks. That object goes to a `SlicedMerge` built with `Keys::single`, whose constructor walks every child to build `order`, and it sorts the numbered ones. So before any slice runs, the client has copied keys, built an object and filled an iterator vector, all in proportion to the children. This is the very cost slicing exists to spread out.

The replacement path already refuses any value where keys on either side are numbers. With that rule the service's order is plain byte order. `tree::Json`'s object is already sorted that way, so there is nothing to sort and no `order` vector is needed. I'll make `SlicedMerge` a class with two entry points. The constructor still handles a server merge with path keys and the numbers-first ordering. The `replacement` factory takes the value's children untouched, plus a sorted, distinct `removals` list. Each call to `sets` walks from the front of `data_` and from `nextRemoval_`, and interleaves the two by comparing keys. The null for each removal has to outlive the call, so I keep the nulls in `nulls_`, and `sets` now promises its pointers stay valid until `applied`. Because the object knows which slice it gave out (`givenChildren_`, `givenRemovals_`), `applied()` takes no count. For a replacement it should drop the applied children from `data_` and advance `nextRemoval_`. `done()` then has to look at whichever of the two forms is in use, so it can no longer be inline.

I could have kept `replacementMerge` and only made it cheaper. But any helper that returns a merged object must build nulls for every removal and move every child into place. Keeping the two sides apart is what lets the up-front cost be just the removals. In `longReplacement` I'll keep pointers to the known cache objects and the keys below, not copies. Both sides are byte-ordered, so one walk per known object finds the keys the value lacks. The merged removals then have to be sorted and deduplicated, because several listens can report the same key. The count that decides whether to slice now simply adds sizes, duplicates included. So it is an upper bound, and the comment should say "may change more".

Edge cases: a null value becomes an empty object, so every known child is a removal. A value holding any numbered key returns null and is applied whole. A known cache holding an array also returns null, as it does now. A removal key and a child key can never be equal, and the interleave depends on that.

The test should add a case where kept children and removals alternate: every other record kept, plus a key like "k00001x" that sorts between them and exists only in the new value. A listen at that path has no value beforehand, so the test helper must push null where the old value lacks the path, rather than calling `at`, which would throw.